In Form12, "Задать координаты" runs the G->J date conversion as one of its steps. When the typed date is refused, the conversion shows its message and leaves Main.JD unchanged, but the placement then carries on with the stale date as though the conversion had worked. A refused date should stop the placement. The window should not remember a computation that ended in a message, so that later presses that depend on it are refused instead of using old values.

Today Command10_Click traps the error, restores the angle register through KeptValues, and returns either after the calendar refuses the date or after it shows the local times. It says nothing to its caller about which way it ended. Command6_Click calls it directly and goes straight on to copy Main.JD into Main.JDut, so a bad date quietly reuses the previous JD. The conversion has to report whether it succeeded. I will move the body into convertDate, returning a bool that is set only after showLocalTimes. Command10_Click then becomes a thin wrapper that ignores the result, so the button behaves as it does now. The KeptValues guard and the restore of Main.JD stay inside convertDate. The alternative of comparing Main.JD with its earlier value afterward fails when the new date happens to equal the old one, so an explicit result is better.

The header needs to declare convertDate. The source-placement code can then return early when it gets false, and it can keep or forget its saved places to match. One edge case: an exception thrown inside the trapped lambda has to leave converted false, which it does because the flag is assigned last. Tests should show that a refused date in G->J leaves JD unchanged and makes "Задать координаты" report failure. A valid date should still display the local times. The remaining edits here are only reordered includes, using-declarations and a rewrapped line.